After an analysis, the storage step cannot tell a load row that was actually solved from one that holds no load and was only cleared to zero. So it reads and converts work values for empty rows as though they were real results. Each row's solver should report whether it solved anything, so that an empty row can be stored as empty without its work values being consulted.

Today SolveUniformLoad clears its five work tables for the row and returns silently in three situations. It returns when the support case is invalid, when q is exactly zero, and after either the pinned/partner blend loop or the rigid loop. The caller cannot distinguish the zero-load early exit from a real solution. The point-force, point-moment and partial-load solvers have the same shape. I want each to return a bool. It is false only when the row carries no load and was left at +0 without being solved. Otherwise it is true, which includes both solved paths.

The invalid-support exit is less obvious. I return true there, not false. That case is not "an empty row", and SolveAndStoreAll probably handles it separately by clearing the later steps, so I don't want to claim the row is known empty. A signed-zero or negative-zero q still compares equal to 0.0f, so it still counts as empty.

The header must change its signatures, and the store functions need a `solved` parameter. It should default to true so existing callers keep their behaviour. SolveAndStoreAll should record the result per row. A test should check that a zero-q row returns false and that a loaded row returns true on both the blended and rigid branches.